A still screen can only reuse a copy of its last picture when every control on it can describe what it draws. The blend button cannot do that yet, so any screen holding one is drawn afresh every frame. It should be able to, so the copy is used when nothing has changed.

OControl's default for the picture key returns false, which means "cannot tell", and that forces the whole screen to redraw. OBlendButton inherits from OButton and overrides Draw, which reads the model state and also its own fields. It has no override for the key, so it falls back to that default. OModel now has a non-virtual AddToPictureKey that covers the geometry, texture, transform, scale, blending and which objects are visible. I call that first. Then I add what OBlendButton's Draw reads beyond the model: disabled, greyWhenDisabled, and the centre and halfExtents arrays, passed as float spans. Then I return true.

I still need to check Draw for anything else it reads. I also need to check whether OButton adds focus or highlight state that DrawFocus depends on. If it does, that state belongs in the key too. A test should show that the key changes when disabled flips, when greyWhenDisabled flips, and when centre or halfExtents moves.